The test helper that answers message boxes replies as soon as a box appears. Because of that, tests cannot check what happens when the tool keeps printing output while a box is still open. Tests need a way to keep each box open for a chosen time before it is answered. With that, a test can show that output arriving during a box is handled once and in order.

Right now the helper polls on a timer and looks at QApplication::activeModalWidget(). When it finds a QMessageBox that differs from m_last, it records and answers that box on the same tick. Nothing stays open long enough for the tool's later output to arrive while a box is showing. So the re-entrancy case, where notifications hit the handler during the failure box, cannot be tested.

My plan is to add a configurable delay in milliseconds, defaulting to zero so existing tests behave as before. The helper tracks the box it is waiting on in a separate QPointer, m_pending, and a QElapsedTimer is restarted whenever a new pending box appears. Each tick returns early until the elapsed time reaches the delay, and only then does the box become m_last and get answered. I'm not using a blocking sleep or a single-shot timer per box, because the event loop has to keep running so the tool's output is delivered during the wait. The new test should set the delay to 700 ms and have the tool print 200 lines after a failure. It should then check that both boxes appear in order, that the tool records are complete and not duplicated, and that the status text follows the failure's dashed line.